The benchmark that times find, bfs and fd against our searcher can compare runs that did different work. The fd command line gives fd a stray extra search path next to the tree's root, so fd walks more than the tree and its time means nothing beside find's. Nothing notices when a tool lists a different number of paths than find. I want each tool to search exactly the tree, and the benchmark to stop with a clear message when a tool's count differs from find's.

In commandsFor, the fd command is `fdfind -u -j8 -t f -g '*.jpg' . '<root>'`. With `-g`, the glob '*.jpg' is already fd's pattern, so the following "." is taken as a search path, not as a pattern. fd therefore walks the current directory as well as the tree root. Whatever the benchmark runs from gets timed too, and may add matches of its own. The fix for the command is to drop the "." so that only the root is searched.

That mistake went unnoticed because timeRounds keeps only `.seconds` from timeCommand for bfs and fd and throws away the line count, though it records find's count in row.foundByFind. I'll add a small check, expectFindsCount, that compares a run's `lines` to find's count. On a mismatch it prints the tool's name and both numbers to stderr and exits with status 1, which needs <cstdlib>. Exiting is better than a warning, since a median built from runs that did different work would be misleading and a warning is easy to miss. Rejecting only the mismatched round would hide a command that is wrong every time. find serves as the reference because its count already fills the row.

Each round's bfs and fd run is checked against that same round's find count, so a tree that changes between rounds is still compared fairly. A plain `lines` equality misses a tool that lists different paths in equal number, but it catches the cases that matter here. A test, or just a run, should show fd's count matching find's on a generated tree, and the benchmark exiting when a tool's command is broken.